The same space-only trimming helper, trimSpaces, is copied into several source files, including the importer, a report file and the ini utilities. The copies can drift apart, and the ini copy already uses int where the others use qsizetype. The trimming of team names should be defined once so that every caller trims them the same way.

In this file, trimSpaces is a local helper in an unnamed namespace. It moves a begin index past leading ASCII spaces and an end index back past trailing ones, then returns the mid slice. Only the space character is dropped, so tabs and other blanks are kept, as the comment in the report copy says. The same body exists in a report source and in iniutils, where it uses int indices instead of qsizetype. I am moving the one function into a shared common/text unit in namespace payvo and including that header in every place that used a copy. I am not switching to QString::trimmed, because that would also strip tabs and other whitespace and change how names are read and shown.

After the move, each caller has to see the payvo declaration. That probably holds because these files already live inside namespace payvo, but I still need to check it. I also have to make sure no local copy is left that would make the call ambiguous. A test should pin down that only spaces are stripped and tabs are kept, and cover an all-space string becoming empty, an empty input, and interior spaces being preserved.